A few lines in the firing code and its tests run well past the project's line-length limit. They are the fire-button call at the view centre, the impact-point arithmetic in fire, and the matching expectations and aimFor helper in the firing tests. They should be wrapped to fit the limit so the files read cleanly and stay consistent with the formatter, with no change in behaviour.

Right now CmdFire_Click passes picHUD_MouseDown a half-width and half-height of sim.scene.geo's view dimensions on a single very long line. In fire, X and Y are each computed on one line: the lead, wind or drop, and scatter offsets in MOA are multiplied by zoomTwipsPerMoaX or zoomTwipsPerMoaY. The firing tests repeat that same arithmetic in aimFor and in the expectations. The only problem is length. The logic is correct, and I don't want to touch it. I considered pulling the MOA sums into named locals, which would shorten the lines too. That would still change the code's shape, though, and the tests mirror the formula on purpose. So I only break lines.

I'll wrap the argument list after viewWidth / 2 and break the X and Y initialisers after the equals sign. In the tests, I'll break after the multiplication or after the plus or minus, following how the formatter places continuations. Operator order and parenthesisation must stay exactly as they are, so float results are bit-identical. The existing tests, including NoScatterLandsOnAimPlusDropDriftAndLead and FireButtonShootsAtTheViewCentre, should pass unchanged. That is all a test needs to confirm.